The experiment follows only one wavefront at a time. A front starts growing only after the previous one has reached the receiver, so when the period is shorter than the travel time, later fronts start late. The measured periods then come out too long: in the default run the late periods fall to about 0,124 Hz where the exact arrivals give about 0,174. I want a "все фронты" option, chosen at Start for the whole run, in which every emitted front grows and is drawn at once. Each period should then be measured correctly, while the classic one-front mode stays available.

Today stepExperiment moves both bodies, takes the single tracked front s.frontIndex, measures R from its emission point to the receiver, and grows it through growFront. growFront clamps the radius to max(0, min(grown, sinceEmission)). When the radius strictly exceeds R, recordArrival runs. It stores the end of period i − 1 (Tk1, Xk1, Yk1 and the rest), the line-of-sight angle and the angles QV1/QV2. Without "Auto" it also jumps T to the next period boundary and asks whether to go on. The step then ends with the NC0 display bookkeeping. Because front i + 1 is only looked at after front i arrives, its arrival is measured late whenever travel time exceeds the period. That is the cause of the too-long late periods.

I don't want to bend the one-front path, because the classic behaviour and its tests depend on it. So I branch on s.allFronts at the top of stepExperiment. The controller sets that flag from the checkbox before setupRun, so it holds for the whole run. To share code rather than copy it, I split recordArrival. The pure bookkeeping for a front j goes into its own function, and recordArrival keeps the time jump and the prompt. I also pull out two more functions: the body motion, and the step closing, meaning the display every NC0 steps plus the stop check when no display step can come. Both paths use both.

In the all-fronts step I don't reuse growFront. Each front's radius is simply Vs·(T − Tn2(j)) from its own emission point, and I store it in a per-front array. I loop from the lowest unreceived front upward and skip fronts already received. Because Tn2(j) = (j − 1)·T00 increases with j, I can break at the first front with T < Tn2(j); later ones leave later still. Arrival keeps the strict "greater than" rule. When a front arrives I mark it received and record its entries. Several fronts may arrive in one step, and they are recorded in front order. Without "Auto" each arrival asks whether to continue, and a "no" sets stopFlag. There is no time jump here: jumping would break the other fronts still in flight. Since no front waits for another, the short-period warning has nothing to report, so I don't raise it.

Some edge cases need care. R is still computed for the lowest unreceived front, so the displayed distance stays meaningful. I keep a safeDiv(R, Vs) call so that Vs = 0 still fails at once, as in the classic mode. After the loop, frontIndex advances past every received front in a row, and frontRadius takes that front's radius, or 0 past the last one. Once frontIndex passes 20, the next step's access to Xn2 should end the run the way one-front tracking does. I should confirm that it really throws IndexError there.

setupRun must clear the per-front radii, the radii last drawn and the received flags. Otherwise a second run would inherit circles and arrivals. The drawing code needs its own pass. It first wipes every circle drawn earlier, then draws each unreceived front with a positive radius, so a wipe never cuts into a fresh circle. The header comments for setupRun and stepExperiment should mention the new mode.

For tests, I extend the unreceived-last-period scenario. Run it once as now, then again with the checkbox on. The second run should still reach frontIndex 21 with 19 table rows, every frequency should lie between 0.172 and 0.258 Hz, and v/v0 should be at least 0.86. I'd also add benchmark scenarios for the mode and a screenshot scene with several fronts in flight.